In the plot summary class, the forward and backward piece walks each compute, on their own, the part of a sample range [first, last) that whole level-0 blocks cover. The rounding that snaps `first` up and `last` down to a block boundary is written out twice. If the two copies drift apart, the forward and backward walks will disagree about which samples come from the summary and which are scanned raw. The rule should live in one place, and both walks should behave exactly as they do now.

Right now `AnyPiece` and `AnyPieceBackward` both build `size0` from `kShift` and then compute `alignedFirst` by rounding `first` up to a multiple of `size0`. They compute `alignedLast` by rounding `last` down to one. Everything after that depends on the pair: the early fall-back to a single raw piece when there are no levels or `alignedFirst >= alignedLast`, the unaligned head piece on the forward walk, and the unaligned tail piece on the backward walk. The two copies are identical today. Nothing ties them together, though, so a change to one would quietly make the walks cover the range differently.

I'll move the computation into one private static helper next to `kShift`. It returns both bounds as a pair, and each walk unpacks it with a structured binding, which needs `<utility>` for `std::pair`. I'm not making it a member that stores the bounds, because they depend only on the arguments. I'm also not adding a shared walker that both directions call, because that would touch the traversal logic, and all I want to fix is the duplicated rounding. I'll write a comment on the helper saying what the bounds mean: the first block boundary at or after `first`, and the last at or before `last`.

Behaviour should not change. The integer arithmetic is copied as it stands, including how it rounds when `first` or `last` is already on a boundary. A test should pin down that both walks produce the same set of pieces for the same range. It should cover ranges shorter than one block, ranges that start and end exactly on block boundaries, and ranges with ragged ends on both sides. When the summary has no levels, each walk should return a single raw piece covering [first, last).